The writer's function that strips pieces written as one point is going away. Dropping those pieces becomes the trimming pass's job on split lines, so the tool no longer removes them in a separate step after cutting. The writer tests still call that function and name their case after it. They should instead check the predicate's meaning directly: which pieces count as one point, that the rest keep their order, and that they are written unchanged. The comments about threaded writing should also use the project's new wording, "batches" instead of "runs".

Today the test named DropPointPiecesTest builds a LineSet with an edge and a conditional line and a list of pieces, some of which collapse to one point at six decimals. One of these has ends at z = -1e-7 and z = 0, which counts because "-0.000000" and "0.000000" are one text. The test calls DropPointPieces, then expects three pieces left, in order, and checks the written text. Elsewhere DropPointPieces is being deleted from the writer. The tool now hands WrittenAsOnePoint to the pass's Run and lets the pass drop the pieces. So this test would no longer build.

I could rewrite the test to run a LinePass, but that drags the trimmer into a writer test. What this test really pins down is what WrittenAsOnePoint means for pieces, not how the pass applies it. So I filter inline with std::erase_if on WrittenAsOnePoint(piece.segment), which is exactly what the removed function did, and keep every expectation as it is. The comment now says that these are the pieces the pass drops from split lines, and that a conditional line's piece is judged by its ends alone. I rename the test to PointPiecesTest, since it no longer names a function. Whether the pass also keeps the survivors in order is probably worth its own test in the pass's tests. That still needs a look.

The comment on the threaded-writing test speaks of runs of consecutive pieces. The writer's ordering class is now BatchesInOrder and the header names ForEachInBatches, so I say "batches" there too. The test itself is unchanged: the same bytes at any thread count, and a batch written out of place still shows through the index encoded in x1 and y2.